The --wait option for commands that talk to the printer currently accepts "nan", and fractional values get truncated, so "1.0005" becomes 1000 ms instead of 1001. NaN and infinity should be rejected as usage errors. Fractions of a second should convert to the nearest millisecond. The error message should give an example of a valid value.

Right now the code reads --wait with QString::toDouble and rejects the value if it isn't a number, is below 0, or is above kMaxWaitSeconds. toDouble accepts "nan" and "inf", though. Every comparison against NaN is false, so NaN passes the range check and then goes through static_cast<int>, which is undefined behaviour. Infinity is already caught by the upper bound, but I'd rather state the intent plainly. So I'll add a std::isfinite check ahead of the range checks. The other problem is the static_cast<int>(seconds * 1000) conversion, which truncates. Floating-point error can make a value like 1.0005 come out wrong, so I'll use std::lround, which needs <cmath>. I'll also add examples such as 0.5 or 10 to the usage message.

Tests should confirm that nan, inf, -1, 3601, "5s" and an empty string each produce a single-line usage error. They should also check exact millisecond values for 0, 0.25, 0.5, 1.0005, 2 and 3600, and that leaving out --wait still gives -1.